The virtual device can be pulled mid-run, but once it is pulled it stays gone until the process ends. Only a restart brings it back. Tests need a way to plug a pulled device back in from outside, so that it shows up again idle, like a freshly connected device.

Right now `advanceClock` has one route back from being unplugged: the restart path. When `restarting` is set, the slow first failure is over and `back_time` has passed, it clears `verdict.unplugged`, resets `gone_error`, drops any pending download, sets the state to idle and the status to ok, then counts the restart. A device lost through `pullNow` with no restart under way never returns. The harness already talks to the running device through files beside the verdict file, such as the release file that `holdUntilReleased` polls. A replug file in the same directory fits that pattern better than a new script command, because a test can decide on the fly when to plug the device back in.

I'll move the reset work into `Device::comeBack` and call it from both the restart path and a new branch. The new branch fires only when the device is unplugged, not restarting, and `takeReplug` finds the file. The file is deleted as soon as it is seen, so one replug is used up by one return. If there is no output directory, there is no replug. A replug must not bump `verdict.restarts`. A restart in progress must ignore a replug file and leave it in place until the restart finishes.

A test should pull the device, drop the file, and check that the device comes back idle with the download reset, that `restarts` is unchanged, and that the file is gone afterwards.